When the connection that watches for other clerks' changes drops or comes back, the main window gives no sign. Clerks keep trusting lists that have quietly stopped updating. The status bar should say when the server connection is lost and is being retried, and it should say briefly when the connection is back.

The main window's constructor sets up the status bar with a permanent progress widget, and nothing in it reacts to the server link. The AppContext now carries a ChangeWatch pointer, `changes`. It is null when nobody watches, as in a command-line run or most tests. The change-watch object emits `connectionLost` and `reconnected`. The stock-in window's `followChanges` leans on this: when a select fails, it simply returns, and its comment says the status bar tells about the connection. So the main window has to be the one that tells.

I'll guard on `m_ctx.changes` being non-null and connect both signals with `this` as context, so nothing fires after the window is gone. On loss I show a message with no timeout, so it stays until replaced. On reconnect I show a confirmation for 15 seconds, which overwrites the loss notice. A test probably needs to cut server connections, using something like `TestDb::cutServerConnections`, and then check both status texts.